Tests turn well names like "C5" into plate indices in several places, each with its own copy of the row-and-column arithmetic: a helper in the layout plates header and an inline calculation in the CLI kinetic test. Tests should use the project's own well-name conversion instead, so they cannot drift from how the results code reads names.

Right now the layout plates header defines its own Well(const char*). It computes (name[0] - 'A') * 12 + atoi(name + 1) - 1, and it pulls in cstdlib just for atoi. The layout parser test includes that header only to get Well. The CLI kinetic test repeats the same formula with stoi on a std::string. That makes two hand-rolled copies that assume a 12-column, row-by-row plate and do no checking at all. results/well_names.h already provides PlateWellOfName, so I'll make the tests call it directly and stop keeping a test-only duplicate.

The header can drop Well and cstdlib and include well_names.h, which lets the tests that include it keep working. The layout test then includes well_names.h directly, and the QC and analysis tests switch their calls over. The CLI test passes a std::string, so I need to check that PlateWellOfName takes one, or converts to one. The existing assertions on indices, such as H2/H3 and A5, should keep passing unchanged. That alone would not confirm the shared function maps names the same way the local helper did, since both sides of those comparisons go through PlateWellOfName.